Velmora Studio's window freezes while Export or Print runs: writing a file or waiting on a CUPS server probably holds up its painting. It also opens slowly, because it builds the whole settings panel before anything is shown. Settings remembered from the last session that the panel cannot show are dropped without a word. The window should stay responsive while delivering, say in the status bar what it is doing, and appear quickly. It should name any remembered settings it left out. Options it has no setting for should still reach the printed output and the copied command line.

Today the window does everything in one class. It holds every control of the settings panel as its own member: the year spin box, the style, kind, paper and other combo boxes, the month and picture line edits, the holiday and event lists, the colour and font buttons, and the message labels beside them. It also owns the preview, with the page strip, the scroll area, the sheet label, a vector of rendered QImages and the fit flag. MakePanel, ShowOptions, Changed and AddFiles fill and read the panel. A showing_ flag keeps a redraw from starting while the panel is being filled. Stale drawings are dropped with an atomic generation_ counter that Rendered checks. Export and Print probably do their work right on the window's thread, and that is why the window stops painting while a file is written or a printer answers.

The first step is to take the panel and its mapping to options out of the window. The mapping between settings and velmora-print's options becomes a pure, widget-free part that can be tested: SettingsFrom, OptionsFrom, ControlsFor, and the reading back of remembered words with a reason for each value not taken. The widgets move into a SettingsPanel, which reports changes through a callback. The sheets, the strip and the zoom move into a SheetPreview. Drawings go through a RenderQueue, which takes over the work of the generation counter, so Rendered loses its generation argument. The window keeps its debounce timer, the last drawing's messages, the image files and the picture cache.

For Export and Print I want a Delivery. It runs one print at a time on its own QThreadPool, refuses a second start while busy, and hands a Delivered outcome back on the window's thread. Export and Print both go through Deliver(options, doing). delivering_ keeps the status text while a delivery runs, and DeliveryEnded reports the failure or the warnings. Its destructor finishes any run still under way, so a half-written file is never left behind. I considered handing a lambda to QtConcurrent in each slot. A single object owning busy_ makes the one-at-a-time rule and the shutdown order explicit, so I prefer it. Because the pictures must outlive a delivery, renders_ and delivery_ are declared after cache_, which makes them go first on destruction.

The first paint should wait for nothing it does not need. The panel_ pointer therefore starts null, and Complete() builds the panel, loads the faces and starts the first drawing after the window is up. panelArea_ is the scroll area that later receives the panel. Anything that reads the panel before Complete has run, Options() among them, has to fall back to given_. The constructor takes notTaken so that the window can name what of the remembered settings was left out. Options() must combine the panel's values with given_, so that options the panel has no setting for still reach Export and the copied command line.

Tests should pin down the following. The round trip through SettingsFrom and OptionsFrom keeps what the panel shows. A style leaves out what it does not take. Remembered words the panel cannot show are each named once in NotTaken. Delivery::Start returns false while busy, and the Done callback runs on the window's thread. Options() keeps what the panel has no setting for.